The playlist benchmark builds its own fixtures by hand. It has two small classes that hand out bitmaps for the playlist surfaces, with the surface sizes hard-coded in the benchmark. It also makes its own temporary folder from the process id and deletes that folder only at the very end of main. Any early return leaves the folder behind. The test helpers already cover both jobs. The benchmark should use those same helpers, so that surface sizes and temp-folder cleanup live in one place and cannot drift from what the tests use.

Right now the benchmark's BitmapView inherits from ax::PlaylistView and ax::SurfacePasses. It keeps its own array of five canvas::Bitmap objects, ordered list, page up, page down, summary and cover, with the sizes 444×300, 36×36, 36×36, 68×22 and 102×102 written inline. Its Begin indexes that array by surface, and its End does nothing. A second class, OneSurface, draws every surface into a single 102×102 bitmap for ShowCoverMs. The root folder is temp_directory_path plus "ax-bench-playlist-" and the pid. It is removed by a remove_all just before the final return 0. The early return when the engine libraries fail to load happens before the folder is created, so that one is harmless. Any return or exception after the folder exists would still leave it on disk.

The tests already have a surface-bitmaps helper in tests/playlist/surface_bitmaps.h and a temp folder type in tests/app/temp_folder.h. I plan to derive BitmapView from ax::testing::SurfaceBitmaps in place of SurfacePasses and construct it as SurfaceBitmaps(0). I'll drop the Begin/End overrides and the bitmap array. ShowCoverMs will use a SurfaceBitmaps instance directly, and OneSurface goes away. That means the cover pass draws into the helper's cover bitmap rather than a single shared one. That should be fine for timing, but I need to confirm the helper's cover surface has the size the cover drawing expects. I also need to check what the constructor argument 0 means in that helper, and whether its default sizes match the ones the benchmark used.

For the folder, main will hold a const TempFolder and take root from temp.path(). The destructor removes the folder on any exit, so the explicit remove_all is no longer needed. I'm keeping root as a std::filesystem::path because the code below builds paths with the / operator and calls create_directories on root / "Album" / "Art". I should check that TempFolder makes a folder unique per process, the way the pid suffix did, so parallel runs don't collide.

I chose this over keeping local copies because the tests and the benchmark draw the same surfaces. Sizes duplicated in two places can drift apart without anyone noticing. Other shared helpers are being tidied in the same spirit, such as the playback rig's pause shortening and the ASCII upper-casing.

This is a benchmark, so no new test pins anything down. The check is that it still builds, prints the same rows, and leaves no folder in the temp directory afterwards, even if a step fails partway through.